Loading a large result into a recordset's row storage is slower and heavier than it should be. Every cell lives in one growing array and every text or blob byte in another, so as a load of a million rows grows, each array is copied again and again, and for a moment both the old and new copies exist. The buffers kept for reuse between loads are also few and all-or-nothing. Large loads should grow without copying what they already hold, and reuse of freed memory should stay bounded and predictable, with values reading back exactly as before.

Right now the store keeps all cells in a `std::vector<Cell>` and all text and blob bytes in a `std::vector<char>`. A text or blob cell's `offset` is a plain index into `bytes_`, and `rows()` divides `cells_.size()` by `width_`. As rows are appended both vectors reallocate, and each reallocation copies everything already loaded, so for very large loads the copying and the transient doubling of memory dominate. The spare-buffer scheme matches this design: `spares(true)` hands both whole vectors to a pool that keeps at most four, ignores anything under 64 KB, and `spares(false)` takes back the largest one on `reset`.

I want to store both in fixed-size blocks instead. Cells go in blocks of 16,384 (a shift of 14, so indexing is a shift and a mask), and bytes in 1 MB blocks, each with its own size and capacity. Growing then means adding a block and never moving one. Since cells can no longer be counted by a vector's size, I keep `count_` and add a `newCell()` that allocates or takes a block when the index crosses into a new one, and then clears the cell. A text or blob offset becomes two parts: the block index in the high 32 bits and the position inside that block in the low 32. Reserving one huge buffer up front is not an option, because the row count is not known ahead of time.

Reuse becomes block-based. `clear()` gives every cell block and every full-sized byte block to pools, and those keep up to 32 MB of each kind instead of four arbitrary vectors. A byte block whose capacity is not exactly the standard size, probably one made for a single value larger than 1 MB, is just freed, so pooled byte blocks are interchangeable. Byte blocks are reset to size zero before being pooled. The pools stay leaked on purpose, because recordsets held in statics may be destroyed after them.

Tests should cover loads that cross a cell-block boundary, with widths that do not divide 16,384, and text and blob values that fill one byte block and spill into the next. They should also cover a blob over 1 MB, repeated clear and reload cycles that reuse pooled blocks without stale data, and values in `others_` that still read back unchanged.